The InfoEdit test sets up its own scene, IPC connection, Lines, fake server and login by hand in init and cleanup, and defines its own sent() and deliver() helpers. Other screen tests probably repeat the same scaffolding. I want this test to use a shared screen test fixture so the setup lives in one place. Test behaviour must stay the same.

InfoEditTest has its own QGraphicsScene (0, 0, 1024, 768), an IPCObject, a Lines, a FakeServer and the editor. It also has small sent() and deliver() wrappers over server->take and server->deliver. init() builds all of these and calls server->logIn. cleanup() deletes the editor, then lines, server, connection and scene. Screen-level tests probably all need this same boilerplate, so I'm moving it into a ScreenFixture header under tests/. InfoEditTest will inherit that fixture alongside QObject, the same way the other tests can. The fixture has to expose scene, connection, lines, sent(), deliver() and logIn() by those names so the existing test bodies, such as selectLine3, still compile without edits. setUpScreen takes a bool. I pass true, which probably means "also create Lines", because InfoEdit needs lines in its constructor.

The order of teardown matters. The editor holds a pointer to lines, so I delete it first and then call tearDownScreen, which should free lines, server, connection and scene. The fixture should be a plain non-QObject base, so it doesn't clash with Q_OBJECT. The existing test cases are the check here: they should pass unchanged, and the QVERIFY on logIn in init should still hold.